Undoing a change to a large book is slower than it needs to be. Every record that the undo leaves alone is still handled one at a time as the restored record list is built, and reading the book in costs one file call per record. Undo should take time in proportion to what actually changes, not to the book's size.

Today planUndo walks every index of `now`, calls bringBack(i) and then pushes now[i] into plan.records one at a time. That happens even when the record is unclaimed or not taken back and nothing has to go in front of it, which is true of almost every record in a big book. I will treat those untouched records as runs. I remember where the current run starts, skip untouched indices, and when I reach a record that matters I copy the whole run with a single insert before handling that record as before. After the loop I copy the final run before the last bringBack(now.size()). Order has to stay the same: a run must land before bringBack(i) for the index that ends it, because shownPlace is set from plan.records.size() at those moments. Edge cases are an empty `now`, a book with no changes at all (one run), and changes at the very first or last index.

On the reading side, readAll copies record by record through view(n). I want one readRecords call into the vector, which depends on RecordBytes being exactly RecordSize bytes with records packed side by side. A static_assert should check that. Tests should compare the plan's records and shownPlace with the old per-record result, including inserts at the front and at the end.